The grid-storage source for command-line grids (--storage N --cell C,R) is coming out for now. Only text grid files will be accepted. The check-grid usage text still advertises the storage option, so it needs to stop promising a way of giving a grid that no longer works.

The check-grid command's kUsage string offers two forms: a GRIDFILE, or --storage N --cell C,R naming cell C,R (0 … 9) of grid storage N. The grid source layer is dropping the storage path. GridRequest keeps only the file, TakeGridOption now always returns false, and LoadGrid reads only the text file. That means the storage option is no longer parsed for any grid-taking command, and check-grid's help would be wrong. So I trim the usage line to "check-grid GRIDFILE" and reduce the GRIDFILE description to rows of '*' and '.'. The rest of the help text, including the exit statuses, stays as it is.

I could leave the option in the help and report it at runtime. But the help should match what the parser accepts, and compose's usage text is getting the same trimming. A test should check that check-grid prints the new usage text. It should also check that passing --storage is no longer taken as a grid option. How the command then reports it is probably handled elsewhere and still needs a look.